Today a remote call from the desktop client fails at the first sign of trouble. A refused connection, a cut connection, a time-out, or a 502/503/504 from a load balancer or a busy server gets reported to the user at once, even though a moment later the call would have gone through. Such calls should be sent again a few times on their own before any failure is shown. A write must never be applied twice, either by these resends or when the user repeats a save that was reported as failed. When a balancer answers with its own page, the error should say that no server is available.

Right now CallByRef builds the JSON body and posts it once to "/ServerName/method". If httplib returns no result, it goes straight to transportFailure with the described error. Otherwise it hands the body and status to readAnswer. Nothing separates "the request may never have arrived" from "the server answered with an error". A balancer's 502 HTML page also ends up in readAnswer as though it were a server reply. The resend behaviour belongs here, around the single Post. It should cover only the cases where nothing was done or nothing came back: the Connection, ConnectionTimeout, Read and Write errors, plus statuses 502, 503 and 504. Other httplib errors and other statuses are real answers and are reported as before.

Resending blindly is risky. A Read error or a 504 can come after the server already committed a write. So every call carries an Idempotency-Key header, and the same key goes out on each resend of that call. The server can then return its first answer instead of applying the change again. That server side still needs checking. The key also has to survive past the retry loop. If every resend goes unanswered and the user saves again, it is the same change, so it should reuse the key. I remember the last unanswered call's path, a hash of its body, and its key. A later call with the same path and body hash reuses that key. Any answered call clears the record. A new key is 128 bits from std::random_device, printed as hex, so keys from different desktops do not collide.

Waiting between resends uses RetryDelayMilliseconds, doubled for each further resend. The exponent is capped so the shift cannot overflow. Up to half the base is added at random from a thread-local mt19937_64, so desktops that were cut off together do not all come back at the same moment. RetryCount defaults to 4 and the delay to 250 ms. Both are public so callers and tests can tune them. After the loop, a 502–504 whose body does not start with '{' is treated as the balancer's own page. It becomes a transport failure that says no server is available and gives the status. A JSON body still goes to readAnswer.

The header needs std::optional and the new members. The existing "server is down" test now goes through the resends, so it should set RetryDelayMilliseconds to 1 to stay fast. Tests should pin down four things: the same key on every resend, the key reused for an identical call after all resends go unanswered, a fresh key once a call is answered, and no resend on a normal error status.